File type association breaks when the viewer sits in a folder whose name holds characters outside the GBK code page, such as Japanese kana or emoji. The open command and icon written to the registry then point at a mangled path, so double-clicking an associated picture fails. Removing the association also stops recognising the viewer's own entries, and finding a process's image path fails once that path passes the old fixed limit. The program's path should reach the registry unchanged wherever it lies, and removal and process lookups should work for such paths too.

Today this file handles every path as GBK bytes. The local ModuleFileName calls GetModuleFileNameA. Associate builds the open command and the DefaultIcon value as narrow text, and Remove reads the command back narrow for IsViewerCommand to compare with the module name. ProcessImagePath asks GetProcessImageFileNameA for at most 260 bytes, and DriveLetterPath maps device names through QueryDosDeviceA into a 260-byte buffer. Any character GBK cannot encode is lost on the way through the ANSI calls. The shell then gets a command pointing at a file that does not exist, and Remove compares against a module name that no longer matches what it wrote.

The fix is to keep the program's path wide from start to end. The runtime module already loops over GetModuleFileName with a growing buffer, so I make that loop the single source: it returns the full wide path, and ProgramFolder derives the folder from it. Here I call runtime::ModulePath, which needs the library_search header, and I drop the local copy. Associate takes a Path, turns a given icon path from GBK into wide text, and writes the command and icon through the wide registry writers. Description, class key and extension values keep their GBK bytes because they are not file-system paths. Remove reads the command with the wide reader. I still need to check that WriteRegistryWideText and ReadRegistryWideText behave like their narrow counterparts for the trailing-backslash default-value convention.

IsViewerCommand becomes a plain UTF-16 comparison. It checks for the quote at the front, the " \"%1\"" tail, and a program part that ends in a backslash followed by this module's file name. The name is compared with SameIgnoringAsciiCase, so ASCII letters still match in either case as before. rfind of a backslash is now simply correct, with no worry about a backslash byte trailing a GBK lead byte.

For the blank test I want the old meaning kept, including the full-width GBK blank that TrimBlanks knows. So I convert the wide path to GB18030 and reuse TrimBlanks. GB18030 covers all of Unicode, so nothing in the path is lost by that conversion. SetFileTypeAssociation, AssociationExecutable and AssociateType take and return wide paths. UnassociateType passes L"". Their callers elsewhere must move to wide paths as well, probably the settings and command-line code. The drop handler and file helpers in the other files are already moving the same way.

For processes, I size the image and device buffers to the longest path the platform allows, 32768 UTF-16 units. That removes the 260 limit, and a result that fills the buffer is still rejected. QueryDosDeviceW returns a list of NUL-terminated names, and taking the view up to the first NUL keeps the first mapping as before. The check that the device name ends at a backslash or at the end of the path stays, so volume 1 never matches volume 10.

Tests should cover several cases. Associating from a folder with a non-GBK character must leave a command and icon that read back unchanged. Removal must delete an entry whose folder differs only in ASCII case, and must leave alone one that names a different program or lacks the quoted "%1" argument. A path of only ordinary or full-width blanks must trigger removal rather than association. Drive-letter mapping needs a case that must not treat a shorter device name as a prefix, and process lookup needs an image path longer than 260 characters.